The fuzz harness's ordering check for annotation files rejects valid output when a 0x1A byte ends the text partway through a line. The parser reads what that line holds before the byte, so an annotation and the end-of-text error can share a line. The check should accept that case and keep flagging real ordering mistakes.

Today checkOrder walks annotations and errors together. It takes an annotation only when no error remains or its line is strictly before the next error's line, and it demands that each error's line be strictly greater than the last one seen. A 0x1A byte breaks this. The parser probably keeps what comes before the byte on that line, so an annotation can land on the same line as the error reporting the 0x1A. The error is then taken first, and the check fails on the annotation. I need to allow exactly this case without loosening the check for anything else.

I recognise the case by two things together: the error is the final entry in `file.errors`, and its text starts with "byte 0x1A". When both hold, an annotation on the same line is taken before the error, and the error may then equal `last` instead of exceeding it. Tying the exception to the last error keeps every earlier error under the strict rule. The prefix test depends on the parser's message wording, so I should confirm that text. A test should pin down an annotation followed by 0x1A on the same line, and a 0x1A alone on its own line.